The mesh class is meant to be geometry only: loading, merging and index ranges. Yet it declares a member that issues GL draw calls, which pulls rendering into the geometry layer. Drawing a mesh should be a render-side operation that takes the mesh, and the mesh should keep no GL knowledge.

Right now objmesh declares draw_object(int32_t index) in its header, and the definition lives in the render draw file. That body calls for_each_drawn_range, and for each range it enables the client arrays, issues glDrawElements over GL_TRIANGLES with 32-bit indices into indices.data() + first_index, and disables the arrays again. The geometry header therefore advertises a GL entry point even though the code behind it belongs to the render side. I'll turn it into a free function, draw_mesh_object(const objmesh&, int32_t), declared in render/mesh_draw.h. The body stays the same, except it captures the mesh by reference instead of this and reaches indices through it. I could have made it a friend, but indices and for_each_drawn_range are already accessible from outside, so a plain function is enough.

Every caller needs updating. gl_scene_sink::draw_mesh is one of them, and the header comments that mention draw_object need rewording. The rest of the behaviour must stay fixed: index < 0 draws every object in order, an index with no object draws nothing, and an unloaded mesh draws nothing. A test should check exactly that set of ranges for each case.